When a restore has failures, the error says only "N statements failed". With a large dump there is no way to tell which statements failed, where they are in the file, or what the server said about them. The error should name the first few failures, each with its line in the script, the start of the statement and the server's message. The complete list should be available from the component after the restore. Restores should also run dump files as plain SQL. Today a `&name` in the SQL can be taken for a macro, and non-ASCII text may not be sent as the exact bytes the file's SET NAMES declares.

RunRestore wires the script's OnError to a lambda that only increments a local `failed` counter and sets `eaContinue`. At the end it raises EDatabaseError with the count and nothing else. The handler already receives the sender, the exception and the statement's SQL text, so the detail is available but thrown away. The script also runs with its default macro and text handling. A dump is raw SQL in whatever character set its SET NAMES names, so `&b` must stay a bitwise operator and the bytes must go to the server unchanged. I set `ExpandMacros = false` and `SendTextAsIs = true` on the script before running it.

Instead of a counter, I keep a member vector of failures, each holding the message, line and head. I clear it at the start of every restore so it describes only the last run, and expose it through a const accessor. The line comes from the sender's `StartLine()` plus one, because the public description promises a 1-based line. It is worth confirming that StartLine really is 0-based. Listing every failure in the exception text is a bad idea, since a broken dump can fail thousands of times. The message names the first three and ends with "... and N more" when there are more.

Both the head and the message have to fit on one line. A helper turns CR, LF and tab into a blank, skipping it when it would lead the text or follow another blank, and trims trailing blanks. Ordinary spaces pass through unchanged. The head is capped at 80 characters. When it is cut, I drop trailing bytes of 0x80 or above before adding "..." so that no multi-byte character is split. This can also drop whole non-ASCII characters at the end, which I accept. The server message gets no length limit.

The header needs the failure struct, the accessor, the member and `<vector>`, and the Restore comment should describe the new behaviour. Tests should cover several things. With one failure and with more than three failures, the text must match the format, the line numbers must be right, and the accessor must hold every failure. A statement split over several lines should produce a collapsed head. A long head ending inside a UTF-8 character must not leave a partial character. A statement containing `&b` should run as written. Non-ASCII bytes should arrive unchanged. A second restore should start with an empty list.